The firmware size report can count data memory wrongly. It reads the data sections of any ELF file the build step produces, object files included, and an object holds only part of the firmware. The report should take data memory only from the linked firmware's ELF and its map or memory reports.

Today reportFirmwareSize hands FirmwareSize::measure every step node's file as an "other output". measure adds the firmware's sibling ".map" and ".mem" files to that list and looks through all of them for reports. elfDataBytes accepts any 32-bit little-endian ELF file, so a compiled object can be taken as the source of the .data, .bss and .noinit sizes. An object's sections are only a fraction of the firmware's, which makes the figure too small. I want to pass only the root's own inputs, meaning what the firmware was made from, such as the linked ELF. I also want elfDataBytes to reject any ELF whose e_type at offset 0x10 is not 2, the value for an executable. Checking the ELF type as well as narrowing the list protects against a root that is built straight from objects.

The parameter becomes madeFrom, and the header comments change to match: reports are looked for among the files the firmware was made from and beside it, and elfDataBytes returns -1 when the file is not a linked ELF or has none of those sections. Tests should pin down that a relocatable ELF (type 1) gives -1, an executable with a .data section gives its size, and a file shorter than 52 bytes still gives -1.